The boundary summary of a custom polynomial curve is supposed to reflect the end conditions the user enters, but no test pins that down, so a regression could go unnoticed. I want that covered. I also want unused leftovers, such as the message-existence check, dropped.

The GeneralPolynomial degree-and-coefficients test checks evaluation and the name of a custom curve, but not its boundary summary. That summary (start and end position and velocity labels) should come from the end conditions. I plan to build a second curve from three conditions: s of 0 at the start, s of 10 at the end, and v of −2 at the end. Then I expect startS "0", endS "L", startV "0" and endV "-V". The start-velocity case is worth pinning because no velocity condition is given there, yet the summary should still read "0". A negative end velocity should appear as "-V", not as a number.

While in the area, I am cleaning out things that probably have no callers any more. These are hasMessage and its dictionary test assertions, kProjectExtension, and the CUSTOM_POLYNOMIAL/CUSTOM_BSPLINE list markers. I still need to grep the whole project to confirm nothing else uses them before removing them.